The trailing comments in the CardSetConfig struct are aligned inconsistently, and other files have lines longer than the project's formatter allows. Source should match the formatter's output so that running it produces no spurious churn and later changes stay readable.

In CardSetConfig, the comments after id, cardCount, pairCount, library, fileNumber and setTitle are padded out to one wide column. The formatter would not produce that. It aligns trailing comments only within a run of adjacent commented members, and the uncommented rows, int rows, cols, break the run. So the first three comments belong at one column, set by const char* id, and the next three at another, set by const char* setTitle. This is whitespace only. Field order, types and comment text stay the same, so nothing that reads the config behaves differently.

The same formatting pass touches the other files. An early return in Load1Click joins onto a single line. Over-long EXPECT and ASSERT calls, and a range-for header in the timer tests, wrap at the column limit. No test needs to pin anything down, because behaviour does not change. The check is that a rebuild and the existing tests still pass, and that the formatter now leaves these files untouched.